When a form posted to the insert receiver has no charset in its Content-Type, the document is taken as UTF-8 whenever its bytes happen to be valid UTF-8, even if its XML declaration says Shift_JIS or EUC-JP. A short Shift_JIS text such as half-width katakana "ﾃｽ" (bytes C3 BD) then arrives as a different character and is stored wrongly. The XML declaration should decide the encoding for every field. UTF-8 should apply only when the document declares no encoding, as XML's default.

In `FormReader::finish`, when no charset came with the request, the code first asks `isUtf8` whether the raw document bytes decode cleanly as UTF-8. If they do, it takes UTF-8 and keeps the bytes as they are. Only otherwise does it read the declared encoding with `declaredEncoding` and decode through `decodeField`. That guess is the bug. Many short Shift_JIS or EUC-JP strings are valid UTF-8 sequences; the half-width "ﾃｽ" is C3 BD in Shift_JIS, which UTF-8 reads as "ý". The declaration right in the document is ignored exactly in those cases.

I'll drop the UTF-8 sniff entirely, and with it the now-unused `isUtf8` helper. The declaration always decides. If `declaredEncoding` yields nothing, I fall back to UTF-8, since that is XML's default. A document that truly is UTF-8 will still decode correctly: it either declares UTF-8 or declares nothing. Declaring Shift_JIS over UTF-8 bytes now follows the declaration, which is what XML requires. I considered keeping the sniff only for documents without a declaration, but the fallback already covers that case. I also keep the existing failure message for an undecodable document.

The test should post a Shift_JIS-declared form without charset whose body is "ﾃｽ" with price 2, and expect the insert to succeed. It should then check that the stored name reads back as "ﾃｽ". With a second row in prices, the check query needs `ORDER BY p.price` so the earlier NULL-price row comes first and the new row second. The existing comment about the "no charset" case should say plainly that the declaration decides.